Every circuit calculator, this R‑L‑R one included, has to state its window id twice: once when the form is built and again in a hand-written entry function. That entry function probably also has to be listed in a shared circuits header. The labels on the circuit drawing are placed by copying raw x/y coordinates out of the drawing helper's result. This is easy to get wrong when adding or renaming a window. Each calculator should register itself under a single id, and drawing labels should attach to the drawn elements by name.

Right now the RLR constructor calls b.window("frmRLR", caption) and never hands the builder to the CalculatorOf base. At the bottom of the file, rlrEntry() repeats "frmRLR" for entry<RLR>, and circuits.h is included, probably so that entry function can be declared and collected centrally. The drawing comes from circuit::branchParallel as a struct holding a drawing and a marks array. I then pin "R1", the L reactance result and "R2" at marks[0], marks[1] and marks[2] by their x and y.

I want the id to live only in the registration, so the constructor passes b to CalculatorOf and calls b.caption with just the title. The file then registers itself with a window macro from the framework registry header, and the per-calculator entry function and the circuits.h include go away. I prefer this to keeping a central list, because a central list has to stay in step with every file. For the labels I hand branchParallel's result straight to b.drawing and anchor to named element slots. The names follow the same order as the old marks: the two branch elements first, then the lone resistor. So R1, L and R2 should land where they did before. I should check that the anchor naming really is one-based and in that order. The sibling circuit calculators need the same treatment, and whatever header still declares the old entry functions needs cleaning up.

A test should confirm three things. A window named frmRLR opens with the same caption. The three labels sit at the same positions as before. Typing in r1, r2 or f still blanks the impedance, phase and reactance results.